The curve keeps its own copy of the gap that a moved point leaves before an unselected neighbour. The dope sheet keeps another copy, and the comments insist the two match. One gap should be shared, so they cannot drift apart. Separately, `timeShiftLimits` builds a flag table the size of the whole curve on every call, even for a few selected points. A drag asks for these limits often, and that cost grows with the curve's length, not the selection's. The limits for an ordinary sorted selection should be computed without that table. The results must not change.

Today `Curve::moveControlPoints` and `Curve::timeShiftLimits` both clamp against a file-local `MOVE_GAP`. The dope sheet defines its own `KEY_GAP` of the same value and is documented as using the same gap as a curve-editor drag. Nothing ties the two together. I want the curve to use the shared key gap, the same one the dope sheet now takes from the key-layout code, and to drop its own constant. I'll confirm that the shared definition is reachable from this file's includes. Both functions must switch together, because `timeShiftLimits` promises the same bounds, in the same arithmetic, as `moveControlPoints`.

The second issue is inside `timeShiftLimits`. It allocates `listed` with one entry per control point and then scans every point to find the moving ones. The caller, probably the dope sheet during a drag, passes a selection, and a selection is already ascending and free of duplicates. For such a list, I can answer "does the neighbour move too?" from the list itself. The point before index i moves exactly when the previous entry is i − 1, and the point after moves exactly when the next entry is i + 1. That makes the work proportional to the selection.

I won't just require sorted input. The function accepts any vector today, including duplicates, unsorted order and out-of-range indices, which it silently ignores. So I check up front whether the list is strictly ascending and fully in range. If it is not, I fall back to the old table-based scan. Both paths then share one loop over the moving points, walking either the list or all n indices with a skip for unlisted ones. Using one loop keeps the bound arithmetic written once. `moveControlPoints` still builds its own table; it mutates points anyway, so I leave it alone for now.

Edge cases. An empty list counts as ordered, the loop runs zero times, and `any` stays false, so the result is still {0, 0}. A list with only out-of-range indices is not ordered, so it takes the fallback path, finds nothing listed and also returns {0, 0}. Moving the `any` check after the loop keeps that behaviour. Points 0 and n − 1 still use the curve's ends (0 and `animationLength_`), not a neighbour. The final min/max with 0 still guarantees the range contains no shift at all.

Tests should pin down three things. First, `timeShiftLimits` gives identical results for a sorted selection and for the same indices shuffled, duplicated or mixed with out-of-range values. Second, the limits match what `moveControlPoints` actually does when asked to move past them. Adjacent selected points must not constrain each other. Isolated ones must stop exactly one key gap short of an unselected neighbour, the same gap the dope sheet uses. Third, empty or entirely invalid input yields {0, 0}.